When a PublishTime value holds only a date in the diary's day form, the export warning says it "has no real time of day". That wording suggests a broken or bogus time, when the value is simply a day with no time at all, so a user reading the warnings cannot tell a plain date from a garbled value. A bare diary day should be reported as having "no time of day". Values that read as a day but are otherwise malformed should keep the "no real time of day" wording, so the two cases can be told apart.

Today PublishTimeProblem builds its message in steps. If the value cannot be read as a date and time at all, it says so. If the reading has a day but `reading.has_time` is false, it always appends " has no real time of day". Only after that does it check `IsDiaryTime` to flag values that read fine but are not in the diary's form. So a clean day such as "2000/01/03" and a value that yields a day with some leftover that is not a real time both get the same "no real time" message. That message is what the user sees in the warning next to how the DATE was made, for example "its Day at midnight".

The cause is that `TimeReading` records only the moment read and whether a day and a time were found. It does not record whether the text was exactly a day and nothing else. I could add a flag to the reading, but the readers (`ReadDay` and the time reader) are shared with the Day field and the import stamp. Checking the text itself is more local. `IsDiaryTime` already checks the form in the next step, so I ask the matching question with `IsDiaryDay` on `TrimSpaces(TextOrEmpty(value))`. I trim the value so that stray surrounding spaces, which the readers probably tolerate, do not push a plain date into the harsher message. I still need to confirm that `IsDiaryDay` accepts exactly the forms `ReadDay` reads, both the slash form and the 年月日 form.

Edge cases: an empty PublishTime probably never reaches this branch, because the fixture expectation reports "PublishTime is empty" rather than either of these messages. I should check where that text comes from, so I don't change it by accident. A day-only value with surrounding spaces should get the gentler text, and one with trailing junk keeps the old text. While I'm in the file, a few long expressions in `ReadDay` and `SupplyMoment` get rewrapped to the column limit. Their logic and strings stay the same.

A test should pin down the exact warning for a PublishTime that is only a diary day, ending in "has no time of day". It should also keep "has no real time of day" for a value that reads as a day but is not a clean day form. The fixture export test then confirms that the empty-time probe row is still written on its Day at midnight, with its warning.